Reinstalling into a folder throws away what the earlier install recorded. The log starts again from empty. Shortcuts an earlier install made, which are still on disk, drop out of it, and a later removal leaves them behind. If a reinstall fails early, for example because the game is still running, the log is already emptied and removal finds almost nothing. The installer also writes into any folder, even one where files under our names belong to someone else. It uses the folder text exactly as typed, relative or with a trailing separator. Installs should keep the log complete across reinstalls and failures. They should refuse folders whose files are not ours, and record the folder by its full system path.

Today `install_thread` copies `install_job.folder` as typed and creates it. It then opens `install.log` with "w", so every run truncates the log before anything else is written. `install_log_path` only appends the paths this run writes. On a reinstall that drops shortcuts the earlier install saved, even though they are still on disk. On a failed reinstall the truncation has already happened, so the uninstaller loses the whole record of the folder. The folder text also goes into the log and the uninstall entry unchanged, so a relative path or a trailing separator can end up registered.

I want the new log to be a merge rather than a fresh start. Before opening the log I read the old one line by line. I keep only the lines whose files still exist, so a shortcut the player deleted by hand simply falls out. I write those lines first and flush at once, so a failure later still leaves them in place. `install_log_path` then skips any path the earlier lines already hold, which keeps each file listed once. Opening the log in append mode would be simpler, but stale lines for vanished files would pile up and rewritten files would be listed twice. The earlier lines live in a static that only the worker touches, and I clear it at the start of each run.

The folder needs normalising before any of this. I make it into the system's full path and strip one trailing separator when the length is over 1, because Windows keeps one. I reject it with a "Can't use this folder" message if normalising fails or the uninstall side refuses it. I also reject it if the text plus the longest layout name would not fit the 1300-byte path buffers. That one text is then what is created, written, logged and registered.

The refusal check runs before any folder is made or any file is written. If the folder is already the registered install, it is ours. Otherwise, for each layout name (game program, README.txt, cartridge file, uninstaller) that exists, I look for a match among the earlier log lines by file identity, using `platform_same_file`, not by text. That way a differently spelled path to the same file still counts as listed. Any unlisted existing file means the folder holds someone else's files, and the install fails asking for an empty folder. Reading the log has to happen before this check for the same reason. The install still goes on without a log if it cannot be opened.

This leans on helpers from the uninstall side: reading log lines, the path-exists test, the line set with its add and has operations, the registered-location lookup and the folder-allowed test. It also needs `platform_full_path` and `platform_same_file`. The header include is needed, and I still need to confirm those helpers are exported as I expect. The header comment must describe the merged log and the refusal.

Tests should pin down several things. A plain reinstall keeps the earlier shortcut lines exactly once. A shortcut deleted by hand disappears from the next log, and removal still takes the shortcut an earlier install saved. A reinstall that fails writing the game program should report "Can't write " plus the game file name plus ". Is the game still running?", and should leave the log identical to before. After that failure, removal should clear every logged file and the folder. A test that a folder holding unlisted files under our names is refused would also be worth adding.